Importing an extended word library has two misleading results. A file with no usable line, for example spaces instead of tabs or no ' between syllables, still goes in as an empty library. A broken extended.db is reported as "another import is running". Users need the real reason in each case so they can fix it.

Today runImport treats any failure of SQLTransaction::began() as Outcome::Busy, so the user sees kBusy. That also happens when extended.db is garbage, or has a valid SQLite header over junk pages. Waiting will never help there. I will check db->lastErrorCode() masked with 0xff before closing the handle. Only SQLITE_BUSY or SQLITE_LOCKED stays Busy. Anything else becomes a new Damaged outcome, which needs its own case in importWordLibrary's switch with a text that names extended.db and tells the user to move it aside. Second, when inserted is 0 after parsing, the code still writes a CellsInfo row and drops any earlier library of the same name. I will roll back, report the no-words text and return Refused, so the earlier library stays.

The new texts belong next to the other importText messages. Tests should cover three inputs: space-separated lines, syllables with no ', and kana. Each should give the no-words text and keep the earlier library. The damaged-file test should cover both plain junk bytes and a valid header over junk, and each should give the damaged-file text.